The drive search dialog runs its search directly on the line worker and does its own work to deliver results. It builds the search callbacks, catches exceptions, and uses a mutex-guarded pointer so that late reports reach no window once it has gone. Cancelling it cancels whatever the line is doing, not only the search. The command-line tools (scan, run, reset, read) each drive a ModbusClient themselves with their own try/catch. Searching should go through the same drive session as the other operations. The dialog should only show progress and results, and cancel should stop the search and nothing else.

Today the dialog holds a LineWorker reference and, in run, posts a lambda to it. That lambda builds SearchCallbacks from the CancelFlag, constructs a DriveSearch over the worker's ModbusClient, and catches std::exception into a QString. Each progress, found and finish report goes through a shared Reports struct. Reports holds a mutex and a raw window pointer and queues each call with QMetaObject::invokeMethod. The destructor nulls that pointer under the lock so a search finishing on the line's thread reports to nobody. Both cancel() and the destructor call line_.cancel(), which has no idea which job it stops.

All of this repeats logic that the drive session should own. The CLI commands repeat their own variant too: scan builds a client and catches ModbusError, and run, reset and read each configure a client and catch std::exception. I want one place that runs a search, turns exceptions into an error string and marshals reports back to the caller's thread. That way the dialog and the scan command share the same behaviour. DriveSession gets a search entry point that takes a SearchRun, a context object, a completion callback with a SearchResult, and optional progress and found callbacks. It returns a JobHandle. The dialog stores that handle in job_ and cancels through it.

I could keep Reports and just swap LineWorker for DriveSession, but then the dialog would still own the cross-thread lifetime problem. Passing `this` as the context lets the session drop callbacks once the receiver is destroyed, which is presumably how it uses the context. That needs a look in DriveSession to confirm the callbacks really are bound to the QObject's life. If they are, the mutex, the invokeMethod plumbing, and the <mutex> and <exception> includes can all go. The completion callback maps SearchResult onto the existing finish signature. It passes result.found, plus result.error only when failed() is true and an empty string otherwise, so finish keeps its meaning.

On edge cases, the destructor still cancels only when running_ is true. A search the window abandons should end at its next try without touching freed memory. A cancel during cancelling_ should still be a no-op, since that guard stays. For the CLI, a Synchronous session mode lets scan pass nullptr as context and read the result straight after the call. scan's found printer is now always installed and checks json inside. run and reset chain open and then the action, stopping at the first non-done JobResult. exit_code_for must accept JobResult and ReadResult, so ExitCode needs that overload. The header drops the Reports declaration and LineWorker include and gains the session_ and job_ members. Whoever creates the dialog has to pass the session instead of the line.

Tests should pin down several things. A failing search surfaces its error text in the dialog, and in scan's output prefixed "scan: " with exit_port. Found drives stream to the table, and to stdout when not in JSON mode. Cancelling the dialog stops only its own job. Destroying the window mid-search causes no callback into it. In the CLI, reset must print the restored-defaults message only on success.